The logic that picks our shipped translation for a locale, falling back to English when we don't ship that language, is buried inside the routine that also tears down and installs the application's translators. Nothing else can use it, and testing it means swapping the live translators. I want that choice available on its own, with installation behaving exactly as it does today.

Right now `installTranslations` does everything in one body. It has two near-identical blocks that remove and delete `translator_` and `qtTranslator_`. Then it creates a new `QTranslator` and tries the locale-based "dashcard" file under ":/i18n". If that fails it tries ":/i18n/dashcard_en.qm", and if that also fails it deletes the translator and returns empty. The fallback exists because the menu keys and the camera's Japanese texts always need some translation. I'll move the two-step load into a static `loadTranslator(QTranslator&, const QLocale&)`. It fills a caller-owned translator and returns its language, or an empty string when nothing loaded. Making it static keeps it away from application state, so code or tests can call it without touching what is installed. While I'm in there, the two removal blocks become one loop over pointers to the two members.

The empty return now signals failure. That differs from before if a .qm file loads but carries no language: `language()` would be empty and the install would be dropped. The shipped files probably set it, but I should check. A test should confirm three things: a shipped locale returns its own language, an unshipped locale returns English, and calling `installTranslations` twice still replaces both translators cleanly.